The end-to-end player has no way to check what happens when the user quits while the file system stops answering. A subject on a hung mount can leave reads blocked for ever. The user should still be able to stop the load with Escape from the "Caricamento figure" window. After that, choosing "Fine" under "File" should end the program at once, with no hang on exit. I want a separate end-to-end run that takes the program, an artefact directory and such a subject. It should fail clearly if any step misbehaves, so a regression cannot slip in where the program outlives "Fine".

Today main in the end-to-end player accepts three or four arguments. The optional fourth names the subject, and "Forme" is the default. With that subject it runs the normal play-through and the end-from-the-File-menu scenario. None of these runs points the program at a subject whose reads never return. So nothing pins down that a stuck read neither freezes the window nor keeps the process alive after the user asks to quit. I add a fifth-argument form: `--quit-while-hanging SUBJECT`. When it is given, only the new scenario runs, since the normal runs would stall on such a subject. The caller, probably a script that sets up a mount which never answers, decides which subject hangs.

The scenario reuses the existing helpers: mainWindowComesUp, menuTitles, clickAt, chooseSubject, findWindow, xdotool, settle, save and checkEndedWell. I read the "File" title position before opening "Opzioni". After choosing the subject, the stop window titled "Caricamento figure" must appear within 5000 ms. I save a screenshot of it, focus it with a synchronous windowfocus, then send Escape. Stopping the load should close the options dialog. I check that by looking for the main window's title, "Ora usa " followed by the subject. Then I open "File" and click "Fine", twelve pixels below origin_. That offset is a guess at the first menu row, and it needs checking against the real menu.

The key assertion is that process_.waitForFinished(1000) succeeds. If the process is still alive after a second, the program is blocked joining a thread stuck in a read. checkEndedWell then checks the exit is clean. Edge cases: a focus race before Escape, which is why the windowfocus is synchronous, and a stop window that never appears, which fails with its own message. The usage text changes to show the new form. The usage check stays strict: only argc 5 with that exact flag is accepted.